Every place that throws a Failure has to build its Spanish description and pick its line break, as the directory list box does when a folder is missing or cannot be listed. That text belongs with the words the user reads. Throwing code should name only the failure and its path, and the message box should render the prompt.

Today DirListBox::setPath throws Failure with a FailureNumber, a description taken from standardDescription, and the folder path. open then shows errorPrompt(failure) in a box titled "Error de disco". In the reworked Failure, the constructor takes a number, a path, an optional FailureDetail and causes, and it no longer carries a description. Its what() is only "Error # " plus the number. So the old three-argument form and the unqualified errorPrompt no longer fit. I'll throw Failure(FailureNumber::PathNotFound, path) and Failure(FailureNumber::PermissionDenied, path), and leave the wording to the words layer. In open I'll call words::errorPrompt(failure, kBoxLineBreak), so the box uses the same break character the other windows now take from forms. That needs the failure_words header.

The alternative is to keep a description string inside Failure. That would tie core errors to display language, and the other windows are already moving away from it. The behaviour should stay the same: a missing folder or an unlistable one still raises a failure carrying the folder path, and the box still shows it. A test should check that setPath on a nonexistent path throws with number PathNotFound and that path. It should also check that the prompt words::errorPrompt produces for it carries the expected Spanish wording.